When a document holds text that a person typed, or text inside a box or oval, or text set along a path, and it is saved and opened again, the window warns that some objects could not be read. Nothing of the text is actually missing. Such documents should reopen silently, and the next save should go back to the same package.

Today EncodedDictionary::decode does two jobs at once. It builds a placeholder that keeps the stored values, and the first time it runs it sets the process-wide lostFlag and calls the warning hook with the class name. KeyedUnarchiver::decoderFor falls back to that decode for any class found nowhere. TDAttributedText::unarchive reads the attributed string through KeyedUnarchiver::unarchive, and that string's runs, fonts and paragraph styles are on purpose not registered classes. They land on the placeholder path, so any stored text trips the flag. The reader then takes what it needs and writes the rest back, so nothing is really lost.

I would rather not register those classes globally, and I don't want to reset lostFlag afterwards, since that could hide a real loss from elsewhere in the same file. So I am splitting out decodeValues, which only builds the placeholder. decode warns and then calls it, and decodeKept just calls it. Each unarchiver gets a setUnknownClass override, which decoderFor consults only after the substitutions and the registered classes. TDAttributedText then uses its own unarchiver with decodeKept. I need to check that the errorString path still reports failures the way the old message did. The test should make every kind of text-bearing graphic, save it, reopen it, and expect no alert, and the next save should reuse the same package.